Two edge cases in the CPT column operations misbehave. First, when a file's first SCANTIME entry begins at a scan number far below 1, such as -2000000000, building the time column walks every scan number from there up to 1 before it starts recording any time. The time should run from scan 1 at once, with the same values as before. Second, when COLUMN already holds the largest possible count, appending a derived column should be refused, and COLUMN should stay exactly what the file said.

In addTimeColumn the loop over scans starts at entries[0].intValue(2), the first SCANTIME entry's scan number, and skips each step where s < 1. The results are correct, but a file saying "#SCANTIME= 0.5, -2000000000" makes the loop step about two billion times doing nothing. The obvious fix is to start the loop at the larger of that value and 1. The skipped iterations only hit `continue`, so they never moved inForce, total or time. After the change the first real iteration still begins with inForce at 0 and advances it through any entries whose scan is at or below s. For the test I expect times 0.0, 0.5 and 1.0 for scans 1 to 3 with a 0.5 interval. The start value is int64_t, so a minimum int32 scan causes no overflow.

In appendWithVoid the new column number is record.columnCount() + 1. When the count is already the maximum int32, that addition overflows. The comment I plan to write claims appendColumn already refuses such a column, which I should confirm. Either way, returning 0 early is cleaner than reaching setVoid with a bad column number. This check also covers every caller that appends through appendWithVoid. calc_rf, gca_add_diepte and add_data_column probably all go through it, but I still need to check.

The second test reads a file with COLUMN at 2147483647 and a data block too short for one record, so there are zero scans. The test checks that calc_rf, gca_add_diepte and add_data_column each return 0, and that get_column still reports 2147483647.